Choosing a grid's columns from the grid does not work. Instead of a chooser, the user only gets the message "The column chooser is not available." Users need to pick which columns a grid shows, and the chooser should open over that grid, working on the grid's own data.

GridWindows is the windowed implementation of GridCompanions. It already overrides viewField, which opens the field viewer on the grid's data source, and it overrides the printing entry points. It does not override chooseColumns, so that call probably falls through to a base behaviour that reports the window as not built yet. The "not available" test row for the column chooser confirms that. I'll add a chooseColumns override that follows the viewField pattern. It builds a TColSelectForm parented to the grid, hands it the grid and grid.dataSource(), runs it through dialogs().exec, and returns true only when the result is mrOk. Going through dialogs() instead of calling the form's own exec probably keeps the dialog replaceable in tests.

The header needs the override declared, with a comment matching viewField's. The column chooser row has to leave the "windowsNotBuiltYetSaySo" data set, while the query dialog row stays. A test should pin down that chooseColumns now opens the form instead of showing the message. Ideally it also checks that it returns true on OK and false when the dialog is cancelled.